While the program is not active, forms that stay on top should behave like ordinary windows, and become stay-on-top again once the program is active. Today only the native window is lowered, so the form still reports itself as stay-on-top. A later style change, such as a new border style, puts it back on top too early. A form the program has meanwhile set to normal can also be forced back on top. Both the form and its native window should agree throughout.

Right now NormalizeTopMosts goes through the top-level widgets and clears WindowStaysOnTopHint on each QWindow directly. It keeps QPointers to those windows, and RestoreTopMosts sets the hint back on them. The widget's own windowFlags are never touched, so the widget still carries the hint. When the form's style changes, SetTopLevelFlags builds new flags from the widget's flags, which still include the hint. That change can make Qt create the native window anew, and the new window comes back on top while the program is inactive. The stored QPointer then no longer refers to the live window. The opposite case also goes wrong. If the program sets FormStyle to fsNormal in the meantime and the handle survives, RestoreTopMosts blindly adds the hint back.

I want the lowered state to belong to the widget and to go through SetTopLevelFlags, so the widget's flags and the native window's flags stay in step. I'll mark a lowered widget with a property. While the mark is set, SetTopLevelFlags strips the hint from any flags that ask for it. Flags without the hint mean the program no longer wants the top, so they clear the mark. A helper, SetTopMostLowered, lowers only shown windows that are on top and not already marked. It raises only marked windows. Both application calls become simple loops over the top-level widgets, the lowering one still skipping popups and tooltips, and the global window list goes away. Restoring twice then does nothing extra.

The test should cover two cases: a form left on top, and a form taken off the top while the program is inactive. After lowering, both the widget flags and the native window flags lose the hint, and a new BorderStyle keeps it off. After restoring, the hint is back only if the form was left on top, the form is still visible, and a second restore changes nothing.